A recording that holds less sound than its length claims, because it is cut short or damaged, currently has no way to be imitated by the fake media device the tests use. Its play always runs to its requested end. The fake should be able to run out of sound early, the way a real file does, so that tests can check how capture and playback handle it.

Today the fake header keeps `length_`, `position_` and `playEnd_`. Its clock stepping, `moveBy`, plays on until `position_` equals `playEnd_`, so the only end the fake knows is the one the play asks for. The GStreamer device is gaining the ability to notice that a file's sound ends early and to report where, through `endedEarlyAt`. The capture cycle is expected to react to that. Without a matching fake, neither the capture-cycle tests nor the shared media tests can drive that path.

I'll add a `soundEnd_` member and a `cutShort(ms)` setter. Opening a file resets `soundEnd_` to the length and clears the ended-early mark. `moveBy` then plays to the smaller of `playEnd_` and `soundEnd_`. It clamps the remaining time at zero, because a cut placed behind the current position would otherwise give a negative amount. It stops on `>=` instead of `==`. When the sound ends before the play's end, it records `endedEarlyAt` at that point. The cut changes only where the sound ends, and `Length()` keeps its value. Tests should pin down that the device stops at the cut and reports it once, keeps its length, and stops again at once when played on from there.